Carrix has no way to publish a grid or to take one in from outside. A finished crossword can be printed or saved as a picture, but it cannot be exported as a PDF, SVG or PNG page or as an ipuz file. There is also no ipuz import. The clue page offers no help either: nothing writes out the Across/Down skeleton for the current grid, and nothing checks that the clues match the grid's words. I want an "Exporter" command on the main toolbar that opens an export window, plus a clue template option that can use roman numerals and a clue check on the clue page. That lets grids leave and enter the program in standard formats.

Right now the main window builds its toolbar in CreerBarreOutils. It ends with "Mini Aide" and then "Chercher", and Chercher is narrowed to LargeurBoutonAjoute because the buttons after "Mini Aide" share the bar's free end. TableEvenements is the one place where controls are bound to handlers through Lier. Nothing in the window reaches an export or an import. What is missing is a second command in that free end, plus the window and the clue-page controls it drives.

"Exporter" goes right after "Chercher" and needs the same fixed width. Rather than copy the AddButton-then-setFixedWidth pair, I wrap it in a small local lambda and use it for both buttons. Any later added button then picks up the narrow width too. The export window, its dialogs and the saved roman-numeral option are all created in a new CreerPublication. That function sits in its own source file with the publication handlers, so this file only learns how to build and bind them. CreerPublication has to run before TableEvenements, because the bindings dereference DialogueExport to reach BoutonExporter and BoutonImporter. I call it right after CreerDialogues in the constructor. I also need to check that Modele, ChiffresRomains and VerifierDefinitions are created with the clue page before TableEvenements runs. That is probably in CreerPages.

All six bindings go in one "Publication" block, so TableEvenements stays the complete list. ChiffresRomains binds to toggled, not clicked, so the saved option follows every change of state. Each handler takes its sender, the same way as the rest of the table. The header needs the new members, the CreerPublication declaration, and a forward declaration of TDialogueExport. This file includes its header, since it reaches the window's buttons.

Tests should check that the Exporter button has the same fixed width as Chercher and fits on the toolbar. Clicking it should open the export window. The export button should write the format that was chosen. Importing an ipuz file should fill both the grid and the clues, and a bad ipuz file should leave both unchanged. The template should go in at the cursor as one undoable edit at the start, in the middle and at the end of the text. The roman-numeral choice should survive a restart.